Each window's composition root builds its services and hands them out, but it has nothing for audio. The chat page and the settings window need several things it cannot give them today: the platform's audio devices, the device lists, the chat's notification sounds, the microphone test, and a shared channel that tells the chat pages when the /me and /do lists change in settings. Right now every consumer would have to build these on its own. The root should provide each of them once per window, create them only on first use, and own them for the window's lifetime.

Today the root creates preferences, settings and themes eagerly in its constructor. Platform-dependent pieces are lazy getters that build on first call: desktopNotifier() goes through platform::createDesktopNotifier with the root as parent, and images() follows the same pattern. Nothing in the root covers audio. There is also no way for the settings window to tell open chat pages that the /me and /do lists changed. The chat page's services bundle is being regrouped around a shared state part that carries the scheduler, network and voice, so these new objects need a single owner to come from.

I'll give the root a factory call for each platform object: createAudioSystem and createSoundPlayer, with GStreamer implementations on Linux. On top of those come lazily built AudioService, MicTestSession and NotificationSoundService. The QObject-derived ones are raw pointers parented to the root, like desktopNotifier_. NotificationSoundService and the settings notifier go in unique_ptrs, as preferences_ already does. The notifier is cheap and every chat page listens to it, so I build it eagerly in the constructor, after themes_.

The sound service writes its extracted files with fixed names. Those files should sit in a per-user directory: RuntimeLocation, falling back to TempLocation when RuntimeLocation is empty. The player is created inside the same first-use branch, so it exists exactly when the service does. AudioService and MicTestSession both call audioSystem(), so they share one device backend.

Declaration order matters for destruction. sounds_ holds a reference to soundPlayer_, so it must be destroyed before the player. The unique_ptr member goes away before the QObject base deletes its children, which should give that order, but I still need to check it. Tests should check that repeated calls return the same instance, that the sound directory falls back when RuntimeLocation is empty, and that the root tears down cleanly.